The test helpers that build BMP and JPEG fixtures describe their input with structs named TBmpSpec and TJpegSpec. Every test that uses them already calls the variable a "recipe", so the type name and the usage do not match. The structs should be renamed to match that vocabulary, with every test and fixture builder updated to use the new names, so the helpers read consistently. Behaviour should not change.

The test helpers in tintwell::test define TBmpSpec and TJpegSpec as plain structs of fields: width, height, kind, and for BMP the palette and top-down flag, plus a Pixel callback. MakeBmp and MakeJpeg take one of these by const reference. Every test already names its instance "recipe", and MakeJpeg's parameter does too, so "Spec" is the odd word out. I'm renaming the types to TBmpRecipe and TJpegRecipe instead of renaming all the variables to "spec". The variable name is what appears all over the tests, and it describes the struct well: a description of how to cook up a file.

This is a pure rename with no default or behaviour changes. I'll change both headers, the MakeBmp and MakeJpeg definitions and the internal PixelData helper, the fixture builders, and the using-declarations plus the Flat and Ramp return types in the JPEG tests. In the image-command tests I'll update UniformBmp, the stats ramp test and the info test. One comment in the JPEG maker still says "the specs are ours"; that is harmless prose, but I may reword it. I'll search the project for any leftover mention of the old names. The existing tests are the check: if everything compiles and the outputs are the same, the rename is complete.